When the splash screen ends, the program opens the tip-of-the-day window on its own. If a question or modal window is open at that moment (for example the box asking whether to load a message larger than the size limit, or a locked mailbox's password window), the tip comes up over the question, or behind the main window once the question is answered, depending on how the window manager stacks them. The tip should wait unseen while any modal window is open. It should then come up in front and active once the last one is answered. Hiding or unloading it should cancel the wait.

Today the tip is shown with the ordinary modeless path, which ends in ShowWindow no matter what else is on screen. Qt keeps its own stack of modal widgets, and QApplication::activeModalWidget reports the top one. A modeless window shown while that stack is non-empty either lands over the question where no window manager stacks them, or ends up behind the question's owner once focus goes back to it. So a window the program opens by itself, and not at the user's command, needs a way to show that respects an open question.

I'll give Form a ShowInFront that loads the form and checks whether any modal widget is open. If none is, it shows the window at once. Otherwise it marks the form with waitsToShow_ and appends it to a global waiting list, kept the same way as PendingDeleters, a leaked static vector. The flag stops the form from entering the list twice. I could have made every modal show in Form::Show drain a queue when its loop ends. That would miss QMessageBox and other dialogs that never go through Form, which is exactly the size question. So I'll watch the whole application instead: an event filter installed once on qApp that reacts to QEvent::Hide of a window widget that is modal, and only while something is waiting.

The filter must not show anything inside the Hide event itself. At that point the hidden window may still be on Qt's modal stack, and focus hasn't returned to its owner, so anything shown then would still end up behind. It schedules a zero-time single shot instead, guarded by a flag so that several hides collapse into one check. On the next turn it drains the list in order while no modal window is open. Showing a waiting window can itself open a question during its activation. The loop re-checks ModalWindowOpen on every pass, so the rest stay queued until that question's hide fires the watch again. Each form leaves the list before it is shown, and it is shown only if it is still loaded.

A form must also leave the list whenever it should no longer appear. That means Hide, Destroy and the destructor each call StopWaitingToShow, so the list never holds a dangling pointer. The header needs the new members, the waitsToShow_ field, and a WaitsToShow accessor so tests can observe the state. ModalEndWatch needs friendship to call the private static drain. The splash's end should switch to ShowInFront for the tip; that code still needs a look. The WhenOpen helper in the prompter test moves into the shared test support header so the start tests can answer a real QMessageBox.

The test should end the splash from inside an open question and check that the tip is loaded but not visible and reports WaitsToShow. It should cover both a real QMessageBox and a program modal window like frmPassword driven through the modal handler. After the answer and a pump, the tip should be visible and no longer waiting. It should be QApplication::activeWindow, and it should keep its position relative to the main window. The plain first-start test should also assert that the tip ends up as the active window.